The board simulator's fault options cannot reproduce two EEPROM failures that we need to test the programming run against. The first is a single bad cell that never holds what is written to it. The second is a laser history area that cannot be erased, where writes are acknowledged but the rows read back unchanged. Today the only write faults hit the n-th write as a whole (refused, or its first byte inverted), not a fixed address or a region. We want both faults available from the simulator's command line and documented in its help, so the application's verify and error paths can be exercised deterministically.

The option parser maps each valued flag to a small lambda. `--unanswered-read` parses a hex address inline: it strips an optional 0x or 0X prefix, requires one to four hex digits, and converts them with strtol. Boolean faults such as `--wrong-board` or `--in-bootloader` sit in a separate table of flag-to-bool pointers. None of the existing faults targets a fixed address on the write path, so a per-cell defect or a region that silently ignores writes cannot be simulated.

I am adding `--corrupt-address HEX` and `--unerasable-history`. The new address option needs exactly the parsing `--unanswered-read` already does, so I am moving that logic into a free helper, `toAddress`, next to `toHexByte` and `toDouble`, and calling it from both lambdas. Copying the lambda would leave two validators that could drift apart, and tying the new option to a shared helper keeps their accepted input identical. `--unerasable-history` takes no value, so it goes into the bool table like the other switches. SimOptions gains `corruptAddress` (default -1, meaning none) and `unerasableHistory` (default false).

The board side uses them in `handleMemoryWrite`. When a write's range covers `corruptAddress`, the byte at that offset is inverted. Because this happens on every write, it differs from `--corrupt-readback`, which hits only the n-th write's first byte. Writes whose page (addr >> 8) falls between `EepromImage::FirstHistoryPage` and `LastHistoryPage` are skipped when the history fault is on, yet the reply still reads back the current image, so the host sees the old rows. The help text states the row range as 0x2200..0x31FF. That range should match those constants, which still needs a check.

There are edge cases to cover. The page check uses only the start address, so a write that begins just before the history range and runs into it would be stored. That is probably fine for the frames the application sends, but it is worth noting. The -1 default can never match a written address because `bad` would be negative or out of range. Four hex digits cap the address at 0xFFFF.

Tests should check that `--corrupt-address` accepts "0x2200", "2200" and "abcd" and rejects "", "0x", "12345" and non-hex input. They should check that `--unanswered-read` still parses the same way. A write covering the corrupt cell should read back with only that byte inverted. A write into a history page should be answered with the unchanged contents while writes elsewhere are stored.